The code that converts a StopIteration escaping a generator into RuntimeError("generator raised StopIteration") fetches, normalizes and restores Python error triples by hand, releasing references one at a time. That bookkeeping is fragile and is repeated across the module. The function should behave exactly as before, with reference ownership handled automatically so a missed release cannot leak or double-free.

Right now replace_stop_iteration calls fetch_normalized into three raw pointers. It drops the type and traceback, keeps the value, raises the RuntimeError, and fetches that normalized too. If both values are exception instances it hands the StopIteration value to PyException_SetContext, which steals it. Otherwise it decrefs the value itself, then restores the runtime triple. Every branch has to balance its counts by hand, and the same fetch-then-release pattern shows up in add_traceback and exit_after_failure.

I'm replacing the free function with a small RAII holder that fetches, optionally normalizes, releases everything in its destructor, and gives up ownership through restore(). Here that means two holders, one for the StopIteration and one for the RuntimeError. SetContext steals its reference, so I pass Py_NewRef of the stop value, and the holder still drops its own copy at scope exit. The non-instance branch needs no code at all. The normalization rules stay the same: a null value becomes None, and the traceback is attached to instances. The other call sites move to the holder at the same time. A test should check that the RuntimeError's __context__ is the original StopIteration and that refcounts don't drift over repeated calls.